When the "Manual Entries" section of the profile has a "Count" above the load limit of 1024, only the first 1024 desks are loaded and the rest are dropped without any message. The next save rewrites the section from the loaded desks, so those entries are lost for good and the user is never told. When that happens, loading should put one clear line in the application log. It should say which entries were not loaded, give the names of the first few, and warn that the next save will leave them out. Loads that drop nothing should log nothing.

Right now LoadManualEntries reads "Count" and treats any value above MANUAL_ENTRIES_MAX as corrupt. It then reads entries 0 up to the bound and breaks at the first entry that has none of its keys. Past the bound it does nothing, and it says nothing. The header comment on SaveManualEntries says it writes only the listener's manual desks and blanks what is left over. So a stored list longer than 1024 entries gets cut short without a word on the next save. The load routine can't reach the log, so its signature has to gain a log parameter. I'll make it a CLog* that defaults to nullptr so existing callers and tests keep working. CMainPageSelectDesk passes the owner's log.

A line should be written only when something is really left out. That means three things hold: the count is corrupt, a log was passed in, and entry MANUAL_ENTRIES_MAX exists. If the corrupt count's entries end before the bound, the loop already stops. I'll change that break to a return so the end-of-loop check can't fire. A count of exactly 1024 is not corrupt and logs nothing.

I'll put the message in a small helper in the anonymous namespace, next to EntryExists. "Count" is exactly the value that can't be trusted; a stored "-1" reads back as a huge unsigned number. So the helper must never loop up to it. It names at most five entries and stops early once the index reaches the count or an entry has no keys. If it names fewer than five, the last one named is the end of the range. If all five exist and the count goes further, the range ends at count-1 and an "and N more" suffix is added. Both of those figures are only arithmetic on the count, and no entry past the fifth is checked. With "-1" and five entries past the bound, the line therefore reports a very large range. That is honest about what the profile claims, and it costs nothing to produce. The header comment near MANUAL_ENTRIES_MAX gets a sentence saying that entries past the bound are named in the log.

The tests should cover several cases, each built as a table row with the log text checked by substring. The first is a count of 1500 with 1500 entries: five names and "and 471 more". Next is 1026 entries, where both names appear and the range is 1024 to 1025. A count of 1024 should leave the log empty. A "-1" count with only three entries should also leave it empty. A "-1" count with 1025 entries should name just desk 1024. Finally, "-1" with 1040 entries should show the wrapped range and the "more" figure taken from the count. Every case also checks that the listener holds min(entries, 1024) desks.